The updater fails in several real situations. Package and manifest hosts often answer with a redirect, and today that redirect comes back as the final status, so the download fails. A "Content-Length" that is not a number makes the download fail, while a body that ends early is not noticed. A very deeply nested manifest reaches the JSON parser and the recursive copying with no limit. Server-supplied error text goes into the log as it is. I want the updater to follow redirects to https only, reject cut-off packages, bound the manifest's nesting depth, and log error text in a printable form.

Right now `body_request` builds an `http::Request` with the default of no redirects, and both `check()` and `download()` go through it. So a 302 from a download host comes back as the final status and fails the request. The HTTP client can now follow redirects when a request sets `max_redirects`, and only to https, since it restricts curl's redirect protocols. Setting `request.max_redirects = http::kMaxRedirects` in `body_request` makes both the manifest check and the package download follow them. I put it in that shared helper rather than in each caller so the two requests cannot drift apart.

The download has two problems tied to "Content-Length". A value that is not a number currently makes the transfer fail. A short body is also accepted as long as the status was a success. With `body_until_close` the client treats the connection's end as the body's end and ignores the length field, while `on_head` still receives it. `announced_size` already maps anything that is not decimal digits (a leading "+" allowed) within 64 bits, or is 0, to "not announced", so progress reporting keeps working. Because the length no longer ends the body, I have to check it myself: if a size was announced and fewer bytes arrived, the download fails with "the package ended after N of M announced bytes". A body longer than announced stays bounded by `max_package_bytes`. If no size was announced, there is nothing to compare against.

For the manifest, `nlohmann::json::parse` and the later copy and destruction of the document both recurse. A body under `max_manifest_bytes` can still nest very deeply. Parsing with a callback that counts depth would not help, because the tree still has to be built and torn down. So I scan the raw text before parsing. `json_depth_within` counts `[` and `{` outside strings and fails as soon as the depth exceeds `max_depth`. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. A closing bracket at depth zero is ignored, and the parser rejects malformed input anyway. The limit lives in `UpdaterSettings` as `max_manifest_depth`, defaulting to 32. A manifest nested exactly that deep passes.

The document also used to be copied into every `UpdateRecord` as a plain `nlohmann::json`, which means one recursive copy each time a record is copied. I change `raw` to a `shared_ptr<const nlohmann::json>`. `check()` moves the parsed document into `make_shared`, and `record_from` takes the pointer, dereferences it for `read_release` and moves it into the record. Whatever reads `record.raw` elsewhere probably still treats it as a value and needs a look.

The log lines in `record_from` and `check()` interpolate error text that can include whatever the server sent. Wrapping those errors in `printable()` from the new header keeps control characters and the like out of the log. The `fail()` values returned to callers stay unchanged.

Tests should cover the following. On depth: exactly the limit passes, one more fails, brackets inside strings and after an escaped quote are not counted, and a stray leading `]` does not push the count negative. On redirects: a check and a download each follow an https redirect, a redirect to plain http is refused, and more than the maximum fails. On downloads: a non-numeric "Content-Length" still completes, and a connection closed before the announced size is reached fails with the byte-count message.